A raw request pasted into the tool is taken as if it were already in the core's GB18030 bytes. A paste from a UTF-8 editor or terminal therefore comes out garbled as soon as a header or the target holds anything beyond ASCII. I want the reader to be told which charset the paste is in and to turn the head into the core's bytes.

The body needs the same care. Content-Length and chunk sizes must still match when the body says it is GBK, GB2312 or GB18030 but arrived re-encoded as UTF-8. A body that is not text at all should be marked as binary rather than silently mangled.

A target that someone typed by hand with spaces in it should also be accepted, not refused.

Today `readRawRequest` takes only the text. Every line of the head goes straight into `Request` as bytes, which implicitly assumes they are already GB18030. The body comes back from `body()` as a `Text`, whether it was de-chunked, cut to Content-Length or taken whole less one final line ending. `readRequestLine` also refuses any target with a space inside it. The removed "space-in-target" test case pins that refusal. A request line like "GET /a b?q=x y HTTP/1.1" is exactly what people type by hand, so I take the target as everything between the first and the last space, trimmed of spaces and tabs. That keeps "GET /a b?q=x y  HTTP/1.1" working even with the double space before the version.

For the head, I add a `Charset` parameter and pass every line through one helper before anything else looks at it. That covers the first non-blank line, the line after the request line and each header line. A NUL byte is refused in either charset, naming the line number. In GB18030 the line is kept as it is. In UTF-8 a byte that starts no character is refused, and otherwise the line is converted with `gb18030FromUtf8`. Converting per line, rather than the whole text up front, matters because the body must not be touched unless it is text. It also lets the error name the exact line. Since `line` now owns its bytes, it becomes a `Text` rather than a view.

The body is the subtle part. A capture declares `charset=gbk` and a Content-Length counted in GBK bytes. If an editor re-saved it as UTF-8, cutting that many UTF-8 bytes would be wrong, and chunk sizes have the same problem. So when the paste is UTF-8, the header's declared charset is a GB one, and the rest holds no NUL and is valid UTF-8, I convert the whole rest to GB18030 first and measure there. Converting only the already-cut slice would be too late.

To share the decision of what counts as text with the other readers, I split out `bodyBytes`, which returns a view, and hand it to `setSentBody`. That function sets `binaryBody` for a NUL or undecodable UTF-8 and converts UTF-8 text to the core's bytes. `declaredCharset` reads the charset parameter of Content-Type, matching the lowercased names gbk, gb2312 and gb18030.

Lifetimes need care once views replace returned values. The de-chunked payload lives in a string owned by `readBody` and passed by reference. The converted rest lives in `converted` in the same frame, so both outlive the call to `setSentBody`.

The existing callers all get `Charset::Gb18030`, which is what they meant before: the tests for captured requests, multipart, leniency and refusals, plus the benchmark and the fuzzer. The multipart fixture with its embedded PNG and NULs should still come back byte for byte, because in GB18030 the bytes are kept as they are. `binaryBody` is probably set to true there, which is worth asserting. New tests should pin several things:
- the spaced target;
- a UTF-8 head line converted to the expected GB18030 bytes;
- a refused line with a NUL or a stray byte under UTF-8, with its line number and message;
- a UTF-8 body under a `charset=gbk` header whose Content-Length counts GBK bytes and cuts correctly;
- a UTF-8 body with invalid bytes kept as sent and flagged binary.